Today anything that reaches the database server's port is read from as soon as it connects. Only a later game-server registration decides whether it is served, and a stranger can still register under a real server's name or address. I want a new link to show it belongs to our deployment, through a key both sides share, before anything it sends is acted on. Links that do not show this in time are closed and get nothing. When the port listens on more than loopback, only loopback and listed addresses may connect. The game-server side must be able to keep connecting.

Right now the database server accepts a connection and hands every record straight to OnMessage. The only gate is the registration state, IsRegistered, which checks m_logonState. An unregistered link is not served, but it is still read, and a registration only needs a record naming a server and address. CleanupLoop only runs RunCleanupSweeps. Nothing ties a link to a time limit, and nothing filters peers by address when Init binds to a non-loopback IP. The existing test checks that unregistered connections get silence. It does not check that they are closed, or that a false registration cannot disturb the directory.

The fix is to make a link earn its place before its first record counts. I use a shared key file, CLinkKey. On accept, each link gets a fresh random challenge. The first record it sends must be MSG_LINK_PROOF answering that challenge under the shared key, and the challenge is cleared once answered so it cannot be used twice. Anything else closes the link. I keep the per-link state in a map keyed by connection id (challenge, deadline, proven), guarded by the connection lock that the receive thread already holds for every message. A shared password sent in clear would be simpler, but it could be replayed from another link. The challenge makes each answer good for one link only.

Accepting has to change, so I override OnAccept. It rejects disallowed peers before a CPlayer exists. Otherwise it adds the connection and issues the challenge while holding the lock, so the challenge is in the map before any record can arrive. The peer check passes everything when Init did not bind beyond loopback, which Init records in m_beyondLoopback when the IP is non-empty and does not start with "127.". Addresses starting with "127." always pass; other peers must appear in the allow-list. SetAllowedAddresses accepts commas or blanks as separators. CleanupLoop now also drops links that are past their deadline and still unproven. I add SetProofWaitMs so tests do not wait the full PROOF_WAIT_MS.

For the key, StartListening loads LINK_KEY_FILE from the work folder if nobody called SetLinkKey or LoadLinkKey first. If the key cannot be read or made, LoadLinkKey tells the operator that no game server can connect. It does not fail silently. The key and the allow-list are written before the accept thread starts and only read after that, so they need no lock.

Other parts have to follow. The game-server connector must wait for the challenge, answer it before anything else, and report a failure to prove as a failed connect. It needs its own SetLinkKey and a bounded wait for the challenge. Test harnesses that connect a fake game server must now answer the challenge. Fuzzers that call OnMessage directly need GetChallenge to build a valid proof. Removing a connection should probably also erase its map entry, which needs checking in the deletion sweep.

The test should cover three kinds of stranger: one that sends no proof, one using a different key, and one replaying a real link's proof on a new link. In each case the stranger is never listed, nothing is answered, no chips move, and the link is closed after the short proof wait. A registration reusing the real server's address must leave the real directory entry in place, including after the real server goes. Loopback peers must still pass when the port binds beyond loopback.